The message-window and file-dialog helpers live under a catch-all "shell" area, mixed in with unrelated pieces such as name routing. We want the dialog helpers to be their own clearly named module, separate from notification routing, so each area's ownership is obvious. Pages and their tests should use the dialog module directly. The profile bar tests in particular must keep working unchanged in behaviour: they install a fake message presenter and a fake file-dialog runner, record what was asked, and restore the previous hooks afterwards.

The profile bar test fixture includes the message window and file dialog headers from the shell directory. Its constructor installs a lambda presenter through shell::CMsgWnd::setPresenter and a lambda runner through shell::setFileDialogRunner. Both setters return the previous hook, which the fixture stores in members typed shell::CMsgWnd::Presenter and shell::FileDialogRunner and reinstates in the destructor. It also keeps a vector of shell::FileDialogRequest so tests can inspect the dialogs that were opened. The dialog code is moving to a dialogs module, and name routing to a routing module, so every shell-qualified name in this fixture stops resolving.

The fix here is mechanical. I point the includes at dialogs/file_dialogs.h and dialogs/message_window.h and requalify each type and call from shell:: to dialogs::. I could add a namespace alias or leave forwarding headers in shell so callers can move later. But the other pages and tests are being updated in the same pass, and those include routing/name_routing.h, use routing::NotificationRouter, and move constants such as kCommandOk into protocol. A shim would just keep the muddled layout around. This fixture needs nothing from routing, so only the dialogs rename applies.

One detail needs care. The fixture has a member vector named dialogs, and its element type is now spelled with the dialogs namespace. Inside the class, a later use of the bare name dialogs would find the member, not the namespace. The declaration itself should be fine, because lookup of a name before :: considers only namespaces, types and templates, so the member is ignored there. Still, it is worth checking that the fixture compiles cleanly. The existing tests already check what matters: messages and arguments are captured, the chosen file is returned, and the hooks are restored on teardown. They should pass as they are.